Review list files can be opened or created through two path-based shortcuts that sit beside the name-based compression wrappers and the general file output route, so there are two ways to do each job. Creating a file this way truncates it in place. I want one way to read and write these files.

Today OpenReviewFile opens the path and, when IsGzipName matches, wraps it with NewGzipReader. DecompressByName does the same job through OpenGzipReader, so two gzip read paths exist. CreateReviewFile truncates the target through CreateFileWriter and then applies CompressByName. If a write fails partway, the file is probably left cut or half-written. ByteWriter::Discard, which FdWriter implements with ftruncate and lseek, looks like an attempt to take such writes back. I drop both shortcuts and Discard rather than patch them. Callers instead compose OpenFileReader with DecompressByName, and write through OutputFile::Replacing with a filter that calls CompressByName.

The header declarations go, and every caller has to move over. I still need to search for other users of Discard. The benchmark passes getenv's result straight into a std::string parameter, so I add a null check for when RV_BENCH_REVIEWS is unset. The test should round-trip lines through both a plain file and a ".gz" file, and should report the error message on any failure.